When a window is told to navigate before its own first page has committed, and the target answers with a redirect, the navigation runs twice. The backend sees the original request, then the redirected one, then the original request again. This happens because the committed address differs from the one that was asked for, so the recovery path treats the navigation as lost and issues it once more. A redirected navigation should land exactly once. Only a truly lost navigation, where the window's own first page wins, should be retried. The test for an early navigation should cover the redirect case too.

Today `navigate` records a pending navigation in `unconfirmed_navigation` when nothing has committed yet. It stores the engine's spelling of the requested address, read back through `webkit_web_view_get_uri`. On the first commit, `confirm_first_commit` compares that stored address with the committed one. If they differ, it schedules the navigation again on an idle callback. The workaround exists because the engine now and then drops a navigation issued on top of the first load while the first page carries on.

The comparison asks the wrong question. It assumes anything that commits under a different address must be the first page. A redirect breaks that assumption: we ask for "/", the server answers with a redirect to "/landing", and "/landing" commits. It doesn't match the remembered "/", so we issue "/" again. The backend gets hit a second time, and the page reloads for no reason.

The question I actually care about is whether the first page won. I plan to remember the window's own first address in a new `first_page_uri` field on `WindowCore`. I'll read it in `create_window` right after the initial `webkit_web_view_load_uri`, again in the engine's spelling, because that is how the committed page is reported. `confirm_first_commit` will then retry only when the committed address equals `first_page_uri`. Any other first commit counts as the navigation itself, redirected or not. A null committed address also means no retry.

Since the comparison no longer uses the navigation's own address, `navigate` can just store the URL it was given. Matching on the redirect target looks tempting, but it would need knowledge of the redirect chain I don't have at commit time. The first-page identity is fixed and known, so it is the better thing to compare against.

There are edge cases to weigh. If the navigation targets the same address as the first page, a commit of that address now triggers a retry. That is harmless, since it loads the same page. If `webkit_web_view_get_uri` returns null at creation, `first_page_uri` becomes empty. A real commit probably never reports an empty URI, so retries would then never happen, which I think is acceptable. I should still check how commit handlers pass `committed` to be sure. The comment above `navigate` also needs rewriting to describe the new rule.

For the test, the loopback `PageServer` needs to optionally answer "/" with a 302 to "/landing". It should also record every request path under a mutex, parsed from the request line. The existing first-load test becomes a two-case loop. In the direct case the server should see only "/". In the redirected case it should see "/" then "/landing", and nothing more. The window URL should end up at the landing address in the redirected case. A short sleep before the app shuts down gives any repeated navigation time to reach the server, so the recorded path list actually pins down "exactly once".